Some single-statement `if`s in the child-process helpers sit on one line with their condition, while the rest of the project puts the body on its own line. Reformat them so the style is uniform and a formatter pass over the tree leaves this file unchanged. Behaviour must not change.

In `start_program`, the forked child redirects its output and error streams and then does `chdir` followed by `execl` on one line, falling back to `_exit(127)`. In `wait_child`, a loop polls `waitpid` with `WNOHANG`. When the child has finished, it returns the exit status, or -1 if the child did not exit normally. It breaks out on an error or once `waited` reaches `timeout_ms`, and otherwise sleeps one millisecond per pass. Three of these `if`s keep their body on the condition's line. The other helpers in the same set are being put into the body-on-the-next-line style, probably under one formatting rule, so this file needs the same treatment.

I only move each body onto its own line. The tokens, conditions and order stay exactly as they are. I leave the braceless form alone rather than adding braces, because the other files keep braceless bodies after the split too, and braces would be a separate style choice. The one risk is a body ending up attached to the wrong statement. In the child branch, `_exit(127)` must still run unconditionally after a failed `chdir` or `execl`. The two early exits in the polling loop must keep their order. No new test is needed. The existing tests that start and wait for children should behave as before, and rerunning the formatter should produce no further edits.